Completing a multipart upload in the fake object store copies every part into one new buffer, so large objects briefly take about twice their memory. A completed object should keep its parts without copying them, while every reader still sees the same bytes, sizes and ranges.

`StoredObject::data` is currently a `shared_ptr<const std::string>`, so an object completed from parts has to be one contiguous string. I am replacing it with `ObjectBytes`, a value that can hold several shared pieces and behaves as one buffer. Every caller has to change with it. In `ServePartCopy`, the size comes from `object->data.size()`, and the copied range goes through `data.Slice(first, len)`. I don't want `str()` followed by `substr` there: that would build the whole object just to cut out one part-sized range. The range parsing, the etag from `Md5HexOf` and `StorePart` stay as they are. The part still becomes its own string, because the part store takes one.

Other callers move over too. `ServeGet` streams through `Write` with a callback for each piece. The listing and append code read `size()`. Tests compare against `str()`. The HostileNames test still assigns a `shared_ptr`, so `ObjectBytes` probably needs to accept one directly.

The risky part is a slice or write that crosses a piece boundary, or that meets empty or null pieces. A unit test should read ranges across joined pieces, including empty and null ones, and check that each range matches what a single buffer would return.